The toolbar button cannot act as a drop-down today. A button that should open a menu has no way to show one below itself. It also has no arrow marking it as a drop-down, and it cannot be split into a main face that clicks and a separate arrow part that opens the menu. We want buttons that drop a menu on press, optionally draw an arrow, and optionally work as a combo with a distinct arrow part at the right. The owner also needs a hook before the menu drops, to keep it up or to let a closing click reach the button.

Right now the button only knows click behaviour. Click() toggles the down state for grouped buttons, steps the state machine through ClickBegin/ClickEnd, gives the modal result and runs OnClick. PointInFace treats the whole widget rectangle as the face. PaintTo draws one face rectangle with a single border, and it passes an arrow width of 0 to CalcButtonLayout. Nothing about a menu exists in the class, so drop-down toolbars can't be built without custom widgets.

I'll keep the menu in a QPointer<QMenu> so a deleted menu reads as null, and keep a connection handle for cleanup when it goes away. The settings are arrow on/off, always-dropdown (usable even without a menu, since OnDropdown can supply the behaviour), arrow width starting at 9, and combo mode. UsesDropdown() collapses "always or has a menu". On press, a flag records whether the press counts as a menu press: any press in plain mode, or only a press in the rightmost arrow width plus 2 pixels in combo mode. Click() then either calls DropDown() or does the normal click. I'm routing this through Click() rather than adding a separate path so the pushed/hot state steps stay consistent. In combo mode PointInFace must exclude the arrow part, so releases there don't count as face clicks. The menu flag gets cleared after the press, guarded by the self pointer because the menu or handler may destroy the button.

Painting needs two edged parts in combo mode, with the arrow part sunk only while the menu press is active. In non-combo mode the arrow folds into the layout via the arrow width. Tests should pin down that combo presses left of the boundary fire OnClick and do not drop the menu, that arrow-part presses drop it without OnClick, that OnDropdown can veto showing, and that deleting the menu while it is assigned leaves the button harmless.